The tab-separated printing of a grid has two separate paths: one for a stream that writes UTF-8 to a device, and one that builds each line as text for any other stream. Each path escapes cells in its own way, so the two can drift apart, and each needs its own per-cell append entry points on the grid and its text store. The store's readers and writer also each keep a sequential-read position up to date by hand. I want one printing path that gives the same output whatever the stream is, and a smaller grid and store that are easier to keep correct.

Right now `TextRows::text`, `appendText` and `appendUtf8` each repeat the same steps. Each finds the row's start with `rowStart`, returns early when the row was never written, reads the cell at `p + cellOffset(p, row, col)`, and, when `col + 1 < cols_`, stores a `place_` hint pointing at the next cell. `setText` also sets `place_` on both of its paths. The wide-character copy, which allocates an uninitialized `QString` and `memcpy`s `2 * length` bytes because the cell may be unaligned in its block, is written out separately in `text`, in `appendText` (as a resize and copy into `out`) and in `appendCellUtf8`. The `appendText` and `appendUtf8` readers exist to serve `MemoryGrid::appendTextMatrix` and `appendTextMatrixUtf8`, which `Windowless::print` calls from its two paths.

The duplication comes from `print` itself. Its QString path and its `printRowsUtf8` path escape cells differently. One tests `terminal::isPlain` on the appended slice. The other relies on the control-character flag from `appendTextMatrixUtf8` and re-decodes the bytes. I plan one loop that builds UTF-8 lines into a `std::string` buffer using `escaped(grid.textMatrix(r, c)).toStdString()`. A small `write` lambda hands each buffer either straight to the device, when the stream's encoding is UTF-8, or to the stream through `QString::fromUtf8` otherwise. The buffer is written once it reaches `flushAt` and once more at the end, and each write holds only whole lines. `escaped` now runs on every cell, not only on cells flagged as holding control characters. I still need to confirm that it returns plain text unchanged, so the output for ordinary cells stays the same.

With that in place, the per-cell append entry points have no callers. I will remove `appendTextMatrix` and `appendTextMatrixUtf8` from `MemoryGrid` and its header. The store-level `appendText` and `appendUtf8` stay for now, and I will check who else uses them. The lookup moves into one private `cellAt(row, col)`, which returns null for a row never written. `text`, `appendText` and `appendUtf8` then become short reads of that cell, and a `wideText` helper in the anonymous namespace holds the unaligned copy for all three callers, including `appendCellUtf8`. `appendRowUtf8` stays the row-at-a-time reader.

I am also dropping every assignment to `place_`, both in the readers and in `setText`. Keeping a hint correct across writes that move or rewrite rows is a source of bugs, and the sequential printer now reads through `textMatrix`. I need to look at `cellOffset` and `forget()`. If `place_` is still read there, it must either stay valid or go entirely, so that a stale hint never points into a rewritten row. `TextRows::clear()` is going too, along with its header declaration, once I confirm nothing calls it. Its removal also lets me merge the needless close and reopen of `namespace fyear` before `releaseRowsBefore`.

The edge cases are few. A row never written must still read as empty: an empty `QString`, nothing appended, and `false` from `appendUtf8`. A wide cell whose bytes sit at an odd offset must still copy correctly, which `memcpy` handles. For a stream with no UTF-8 device, `device` is null, so the final `qobject_cast<QFileDevice*>` gets null and does nothing. A grid with zero columns must still print "next" without a leading tab.

Tests should check that `text` returns the right value for narrow and wide cells and for unwritten rows, both after `setText` overwrites and when reading out of order. Other tests should print one grid, including control characters and the next-year row, once to a UTF-8 device stream and once to a string stream, and compare the two outputs byte for byte. A grid large enough to cross `flushAt` would check that the flush points do not split or lose lines.